The registry store's header lists the last-error codes its calls can set. It does not cover a call made without a valid handle, and it does not cover a database file that belongs to another program. Callers branch on these codes, so the documented list needs to match what they actually get back.

The header comment explains that failures return false and set the device's last error. It then lists the codes: 2, 5, 87, 170, 234, 259, 1009 for a damaged database file, and 1018 for a key deleted while open. The store probably now reports 6 when a call is made with no handle. It probably also treats a "registry.db" that is really another program's SQLite file as 1009, the same as damage, rather than opening it as if it were ours. I still need to check the store's code to confirm both behaviours.

I'm folding the foreign-file case into 1009 rather than giving it its own code, which keeps the set of codes callers must handle small. I'll add 6 in numeric order and reflow the comment. Tests should check that a call with a null or closed handle sets 6, and that a valid SQLite file with an unrelated schema fails with 1009.